The system-error wording and the owned file-descriptor wrapper currently belong to the serial code. The workbench's Windows record file reaches into the serial namespace for `SystemReasonText` and for wide-text conversion, even though none of this is about serial ports. These helpers should live in a shared platform layer that any part of the program can use. Error messages must stay exactly as they are today.

Today `SystemReasonText` is declared in the serial error-text header, next to `SerialErrorText`. Its comment says each platform defines it for its own numbers. `UniqueFd` sits under the serial posix folder. The Windows record file calls `serial::SystemReasonText` for file failures and `serial::win32::WideFromUtf8` for the path, and it pulls `FileErrorReason` and `WriteInPieces` from the workbench. That puts the dependencies backwards: file I/O is borrowing serial code. I'm moving these into a `kt::platform` namespace with headers under `platform/`: `platform/SystemReasonText.h`, `platform/posix/UniqueFd.h`, `platform/win32/WideText.h` and `platform/FileOutput.h`. I'm not re-exporting them from serial, because a forwarding alias would hide the layering. `SerialErrorText` then calls `platform::SystemReasonText`, and the record file calls `platform::FileErrorReason` and `platform::WriteInPieces`.

In this RS-485 test, the include moves and the `UniqueFd` pty ends become `kt::platform::UniqueFd`. The expected message is built with `kt::platform::SystemReasonText`. The unqualified call only resolved before because of `using namespace kt::serial`. The test still checks that the full text is "串口 <name> 不支持 RS-485 模式（<reason>）" and that the port stays closed afterwards. That confirms the wording around the system's reason did not change. The other pty and line tests need the same include and namespace updates. The build files probably need a look so the new platform sources are compiled and linked for both targets.